The total column in the assembly report is sized from a guess rather than from the numbers it holds. It is 6 characters wide when the build quantity is 1 and 9 otherwise. Summed attribute columns are also cut off at 20 digits. Wide totals can overflow their column or get clipped, and small ones waste space. Each column should be exactly as wide as its longest value.

Today `findColumns` passes `extraColumn` a fixed width for the total column: 6 when `request_.buildQuantity == 1`, otherwise 9. That is a guess based on typical quantities. A part used many times, or a large build quantity, can produce a total longer than that, and a short total leaves dead space. The summed columns already measure their `assemblies` totals, but they clamp the result with `std::min(longest, digits)`, where `digits` is 20. A longer sum is then laid out too narrow. I want both widths to come from the data.

For the total column I'll walk both `tables_.assemblyTotals` and `tables_.partTotals`. I'll take the `std::to_string` length of each `totals[r].value()` and start from 1, so an empty table still gets a usable width. The heading width is passed separately, so I expect `extraColumn` to cover the heading, but that still needs a look. For the summed columns I'll simply drop the clamp and the now unused `digits` constant. A test should pin down a total wider than 9 digits rendering unclipped, a single-digit total getting a narrow column, and a summed column longer than 20 characters keeping its full width.